Volume levels set by media keys or media-control clients are kept, shown and saved with up to two decimals, even though the level is meant to be a whole number from 0 to 100. They should become whole numbers everywhere, so the label, saved setting and playback agree.

Today storeVolumeLevel clamps the level to 0–100 and rounds it to hundredths with llround. It then builds a caption by hand with up to two decimals and passes the fractional level and that caption to setVolumeLevel with store off. It writes the caption through volumeWriter().write, which batches the bursts into one store a second. A level of 37.25 therefore stays fractional in lblVol and in the stored setting. The slider path has its own decimal caption helper, so fractions leak in from two places. A NaN level is also unsafe: clamp passes it through unchanged, and llround of NaN is not meaningful.

Rather than keep a second formatter here, I'll reuse the shared rule that turns any level into a whole one. It clamps to 0–100, rounds halves to even, and maps a non-number to 0. I'll then call the int overload of setVolumeLevel, which captions the level with decimal. Store stays false, and the write stays the batched one. Tests should pin 50.5 to 50, 51.5 to 52, -3 to 0, 150 to 100 and NaN to 0. The written caption and lblVol should both show the whole number.